The application tests include two that behave differently from the rest of the suite. One runs in its own process to check what sharedApplication does with a class that makes no application. The other waits in real time for an event posted from another thread. I want them dropped so this file runs in-process, on one thread, with no dependence on timing or scheduling.

Right now this test file has a death test. It sets the death-test style to "threadsafe" and uses EXPECT_EXIT with std::_Exit to check that NSApplication::sharedApplication(objc_lookUpClass("NSObject")) still returns an application. It also has PostFromAnotherThreadWakesARealTimeWait, which starts a std::thread. That thread sleeps 20 ms and then posts wake_event(3), while the main thread waits through next_event_within(30). The outcome depends on how the scheduler treats a 20 ms sleep against a 30 ms wait. The death test also forks or re-executes the test binary, so both tests rely on the environment more than the rest of the suite. I am removing both outright instead of widening the timeout, because a longer wait only makes the race less likely; it does not remove it.

Without these two tests, nothing here needs <chrono>, <cstdlib> or <thread>, so I drop those includes. wake_event and next_event_within live in the anonymous namespace. I still need to check that the remaining tests use both of them. If they do not, an unused static helper will trigger a warning and should go as well. The remaining tests, such as TakesTheFirstEventInTheMaskAndPeeksWithoutDequeue, stay as they are.